The quit-with-unsaved-changes test checks that a question appears and that a key answers it. It never checks what the question says. Its title, message, the scene name and the order of its buttons could all change or break unnoticed. The test should pin down the exact text a user reads.

Today quitWithUnsavedChangesAsks waits one frame for the question. When the answer is Return it saves a screenshot named quit-unsaved-question, and then it presses the answer key. Nothing asserts the wording. A screenshot is for a human to look at, not a comparison, so a reworded message, a wrong scene name or reordered buttons would all pass. I want a text-level check that runs for every answer, not only for Return. So it goes outside the screenshot's condition and before the key press, while the box still exists. The check uses editor.boxText on the question. If that helper is new, it has to be written alongside this test.

The expected string should hold the title, the message naming "1 Open Chords" and its slot, and the buttons Save, Discard and Cancel from left to right. The button labels should have their keyboard-mnemonic marks stripped. That keeps platform-dependent ampersands out of the comparison, and the spacing must match exactly what the helper emits.